Chunk boundaries currently split ordinary lines: when a cut rule is given, a chunk can end at an allowed cut point even though the line's own break comes a few bytes later. Lines whose break turns up in the data read should stay whole; cut points should only break up lines too long to end there.

Right now chunk_end_after looks in each block for the first newline or NUL after `before` and takes the position just past it. When `cuts` is set, it then asks first_cut for a place between `before` and that end (or `got` if no break), and any cut it finds wins. So a cut point sitting before a nearby line break ends the chunk mid-line. That's the bug: the cut rule should be a fallback for long lines, not a competitor with line breaks.

I'll make it ordered instead of merged. A newline or NUL found in the block returns right away, one past it. Only when none is found do I call first_cut over the whole block, up to `got`. With no cut either, the offset moves on to the next block. I keep the NUL handling as it is, so the chunk that holds the NUL still reports it. The header comment needs rewording to say cuts apply only when no break comes in the block read. Its mention of small-then-larger reads is worth checking against the read loop.

Tests should cover four cases. A short line with an allowed cut before its newline must end after the newline. A line with no break in the block must end at the first cut. A null `cuts` must fall back to line breaks or the end of the file. An early NUL must still end the search.